The lookup of the optical reader's port and speed texts from IdPortaOpt and IdVelocOpt, and the parsing of a speed text, are private to the polling code. Other code that opens the reader needs that same selection, with the same handling of bad indices, without copying it.

Today `SpeedFromText` sits in an anonymous namespace in the polling source. It parses with `detail::ParseInt32` and throws `std::invalid_argument` naming the text. The open-and-read-line step (`OpenWithLine`) and its tracing are also private there. The poll probably turns the two indices into port and speed texts itself. It also probably records an out-of-range index as the read outcome that `LastReadStatus` and `LastReadMessage` report. I want one public way to get the current selection. A bad index should not throw. It should return an empty optional and record its outcome exactly as a poll does, so every caller reports it the same way. `SpeedFromText` moves to the header unchanged, throwing as before.

`OpenWithLine` moves into the reader-port code and takes a trace subject string. The poll then sets `closeTrace.opened` itself. The selection may be read from any thread, so its index reads need to be safe for that; I still need to check them. Tests should pin several things. An index just past either table gives nullopt and the same recorded status and message as a poll. Valid indices give the right texts. A numeric speed text parses, and a non-numeric one throws `std::invalid_argument` with the same message as before.